The two A* search paths, the literal one and the fast one, each carry their own copy of the neighbour step: the bounds check, skipping blocked cells, the diagonal cost factor, the Manhattan heuristic and the step keys. The two copies can drift apart and quietly give different paths. Both should share one definition, and results must stay unchanged.

Right now `SearchLiteral` and `SearchFast` each work out a neighbour's coordinates for every step. Each rejects anything outside the grid or with cost -1.0f, picks `DIAGONAL_COST_FACTOR` or 1.0f, builds the Manhattan distance to the goal with `std::llabs` on int64 differences, and calls `ComputeStepKeys`. The only real difference is that the fast path keeps the cell index as `uint32_t`, because it uses it for its heap and `ix.cells`. I'll move this into one inline function in the shared header, next to `NEIGHBOUR_STEPS`. It fills in nx, ny, the cell number and the keys, and returns false when the neighbour is out of the grid or blocked. Each caller keeps its own loop and its own diagonal filtering, because they walk the steps differently.

The helper gives the cell as `int64_t`, so the fast path casts it to `uint32_t` where it calls `heap.Push` and `heap.Requeue`. I'll write the absolute difference with a comparison in int64 instead of `llabs`, which takes the `<cstdlib>` include out of the literal search. Tests should check that both searches still return the same paths and costs as before. That means covering grid edges, blocked cells, diagonals on and off, and weights other than 1.